The project-import test that checks stored pictures survive and archive pictures are added uses a placeholder image, "new.png" with content "new". That says nothing about what the file is. It should read like a realistic project picture, such as a logo, so the test documents its intent clearly.

Today ProjectImportJoinsTheLiveCompanyOfTheNameAndKeepsWhatIsStored zips every table together with one extra image, "new.png" with content "new". After the import it expects images() to equal kStoredPictures plus that entry. The check itself is sound: every stored picture stays and the archive's picture joins them. But "new" only says the file came from the archive, not what kind of file it is. A reader of the comment "the archive's join them" gets no hint that this models a real project asset.

I will rename the entry to "logo.png" with content "logo". I need to change the archive argument and the expected map together, or the equality check fails for a trivial reason. The rename changes no behaviour. The test still pins down that the import succeeds, that exactly the stored and imported leakage rows exist, and that the final picture set is the stored ones plus the archive's. One thing still needs a look: kStoredPictures must not already contain a "logo.png" key. If it did, this entry would overwrite a stored picture in the expected map, and the test would stop showing that pictures are added rather than replaced.